When the online club finds new news or chat messages, the menu does not show it. The flags are tracked, but the menu at most repaints. No news or chat siren appears, nothing runs, and there is nothing to click to reach the news or the chat. The menu should show the news and chat sirens, and each should run while its flag is set. On a large window both sirens sit on the news shelf. On a smaller window only the flagged one shows. Clicking a siren, or the shelf's news or chat picture, should open the news or the chat.

Today the online club's redrawIcons callback only calls update on the menu when it is shown. ShowMenu reads newsCheck and chatCheck once, when it builds the scene. The flags can change later, on the club's tick or when a window reads them, and the menu has no way to take in those changes. It has no siren widgets at all. The shelf's news and chat pictures are painted into the still scene, but no link is registered for them, so they cannot be clicked.

I'll give the menu two QLabel sirens, each with its own QMovie, apart from the existing animations_ and movies_. These are separate because they stay paused on frame 0 when unflagged instead of following the menu's GIF animation rhythm. A SetOnlineFlags entry point stores the flags and re-places the sirens if the menu is shown. MainWindow's redrawIcons then forwards the club's NewsFlag and ChatFlag to it. Placement depends on scale. With factors_.s at 1.6 or more, both sirens stand on the shelf at fixed offsets. Below that, each uses its own small rectangle from the layout and is hidden unless flagged. A siren runs only when it is flagged, GifAnimation is on and the menu is not resting. Otherwise it sits paused on its first frame. HideMenu pauses and hides both. A missing animation path also hides the siren.

Clicks go through the existing linkClicked with the picture name, GSirenaB or GSirenaR. The shelf pictures GNews072 and GChat072 are pushed into links_ so they report the same way. MainWindow maps each pair to OpenNews or OpenChat. The siren labels get an event filter, so the menu's eventFilter probably has to turn a left release on a siren into linkClicked. That still needs checking.

The test should run at window sizes 1 and 5. With the news flag set and chat not, it should check that the news siren is shown and running. The chat siren should be shown only on the large menu, and never running. After flipping the flags through SetOnlineFlags, the roles should swap. The chat siren's geometry should lie inside the menu rect, and a synthetic release on it should yield exactly GSirenaR.